Sending a net message over a gateway connection costs extra copies today. The sender has to encode the message into one buffer before PutMsg will take it. The receiver gets one flat payload that it then decodes into a message, copying its items out again. For large messages this doubles the memory traffic on both ends.

I want two things. A caller should be able to send a payload held in several separate buffers without joining them first. A receiver should be able to get the payload straight back as a decoded message, without an extra copy of its bulk.

Size limits, error behaviour and timeouts must stay as they are now.

Today PutMsg takes one JexBuffer. It raises WRONGSTATE outside RUN. It refuses, with FAILURE, a payload whose length plus one exceeds kJexMaxFrameLength, and the connection stays usable after that refusal. Otherwise it hands the buffer to send_data, which writes the raw mark and the payload as one frame. GetMsg swaps receive_spare_ into the record's DATA item and loops over recv_record_within with the wait or the read timeout. recv_record_within arms a ReadAlarm around recv_record. Anything a caller wants to send as a JexNetMsg must first be joined into one buffer, and on receipt decoded from one buffer, which copies the items out.

On the send side, the natural shape is a piece list: an array of JexBuffer pointers plus a count. The single-buffer PutMsg becomes a one-element call into it, so there is one code path. The frame limit is checked against the summed length plus one. I also refuse a negative count or one above kJexFramePieces. The refusal keeps the same FAILURE exception with msg_name(kData) and happens before anything is sent. send_data gets the matching overload and passes the pieces to jex_write_frame. Its byte statistics and its too-big error must use the summed length rather than one payload's length. Tracing is the only place where the pieces are joined, and that costs nothing unless kTraceData is on.

On the receive side, I considered simply decoding the flat payload after GetMsg returns. That is the copy I want to avoid. Instead, recv_record, recv_rest and recv_record_within take an optional lead buffer. When it is given, recv_rest reads the start of a raw DATA payload apart into lead and the rest into the DATA item. The message can then take over that storage through JexNetMsg::DecodeTaking. The existing GetMsg loop moves into a private get_data(msg, lead, wait) so both GetMsg overloads share the state checks, the spare-buffer swap, and the release-and-ERROR handling on failure. The timeout path of recv_record_within must pass lead through as well. So must the early return when seconds is zero or there is no transport.

The edge cases matter. recv_rest frees lead first, so a stale lead never survives. If the DATA record arrives in the regular, non-raw form, lead stays without storage. In that case the new GetMsg falls back to a plain Decode of the payload rather than DecodeTaking. An empty payload must not try to read a lead at all. A short payload has to read only the type byte rather than a full item head. The JexNetMsg side also needs work: EncodeAround, so a sender can produce a head and a tail around a large item and pass them as pieces with that item in the middle. SetItem should also stop zero-filling storage that it overwrites immediately.

Tests should pin these down:
- A multi-piece PutMsg arrives byte-identical to the joined payload.
- Pieces whose summed length exceeds the limit are refused with the connection still usable.
- A count over kJexFramePieces is refused.
- GetMsg into a JexNetMsg round-trips a message sent as head, item and tail.
- GetMsg into a JexNetMsg also decodes a regular-form DATA record.
- A timed-out read with a lead still yields TIMEOUT.